When a record is rewritten in place and its block comes back only partly written, and the rest then cannot be written so the user gives up, the record is left half old and half new on disk. Closing the base can still release the hold on the file, so the next reader opens a record that is corrupted. I want a give-up after a partial write to put the record back exactly as it was. Where even that is impossible because nothing more can be written, the file should stay marked as held, and closing should report failure.

Right now an in-place update of a record writes its block directly over the old one. If that write is short and the retries for the remainder fail, the user is offered the choice to give up. RecordUpdate then returns false, but the bytes that already reached the file stay there. Nothing recalls what the block held before. BaseClose then probably clears the hold marker as usual, so the file looks clean while the record is mixed. The existing test for an operation abandoned midway covers mending at close, but not this case of a torn write inside one block.

The code writes in place, so I will keep it in place rather than switching to writing a fresh copy elsewhere and relinking. Before overwriting the block, I keep its old bytes. If the user gives up after any part went out, I write those old bytes back, and that write-back goes through the same retry path. If the write-back cannot succeed either, I must not clear the hold marker: BaseClose returns false and leaves the marker set, so the next open knows the file needs attention. A write that fails before any byte goes out needs no restore. The case that matters is a short count followed by failure, and I need to track how much actually went out.

The test cuts the first write to the base file to half its size and fails the following calls. With one or three failing calls, later writes eventually succeed, so the restore can land. With a thousand failing calls, nothing succeeds. For each case the test checks that RecordUpdate fails. It checks that BaseClose returns whether the hold was released, and that the raw byte at offset 47 is zero exactly then; a small helper for reading a file's bytes is needed for that. When released, it checks that the structural walk finds no problems and that record A still reads ninety 'a' characters.